A tetrahedron whose largest principal stress equals the fracture threshold exactly does not break today; only stress strictly above the threshold causes a fracture. Treating the threshold as a limit that is reached, not one that must be exceeded, is what users expect. It also makes set-ups predictable: setting `fractureThreshold` to a stress value that is known or computed should break the element under that stress. Stress reaching the threshold should fracture. Stress just below it, even by the smallest representable step, should not. This should hold both for pure axial loading and when shear is added.

`handleFractures` takes each tetrahedron's stress in its rotated frame, finds the largest principal value and compares it with `fractureThreshold`. The comparison is probably strict, so a stress equal to the threshold is ignored. That is the boundary I want to move: equality should count as a fracture. The fix is probably just turning that comparison into an inclusive one. I need to check that nothing else, such as the choice among candidate tets, uses the same strict test and needs the same change.

The test has to be exact at the boundary, so I compute the stress on its own path through the matrix class. I take u as the current minus the rest vertex vector and compute s = (E B) u. I put s into a symmetric 3×3 matrix using the Voigt ordering the code uses: entries 4, 3 and 5 are xy, xz and yz. Then `eigSym` gives the eigenvalues, and I take the last one as the largest. This must match what `handleFractures` computes bit for bit, or setting the threshold to lambda would prove nothing. So I need to confirm that the fracture code builds and decomposes the stress in the same way and order.

With `octahedronStar` and a uniform deformation, all eight tets carry the same stress up to rounding. The "no fracture" case therefore sets the threshold one ulp above the maximum over all eight tets, found with `std::nextafter`, not just tet 0's value. That needs `<algorithm>` for `std::max`. In the "fracture" case the threshold equals tet 0's lambda, so some tets may sit a hair below it. I seed `rand` with `seedChoosing(mesh, 0, 0)` so tet 0 is the one picked. I then expect exactly one entry in `recentFractures`. I run both shear 0 and shear 0.1, so the pure-diagonal case and the off-diagonal eigen path are both covered.